Opening an empty figure file currently does nothing visible: no error, no figure. Opening a truncated menus/situation file that stops before its figure section resets attributes and installs a half-read menu bar before failing, also with no message. Both cases should report "the figure cannot be read" with the reason and leave everything unchanged.

Right now updateFigureFromFileData bails out as soon as fileData_ is empty. So an empty file never reaches the reader, and the user gets no feedback. I want the reader to decide, because it can give a proper reason through figure_file_error. The empty QByteArray can't tell "nothing loaded" apart from "loaded an empty file", so I'll add a fileDataPending_ member. readFromFile and revertDocumentToSaved set it next to kBytesKept, and updateFigureFromFileData clears it before calling the reader. Clearing it up front also means a failed read doesn't get tried again on the next call. The error box is also skipped whenever readsituationflag_ is set, so I'll drop that condition and let menus-file failures show it too.

That means txt_read_menus_file has to fail cleanly. It should refuse empty input, and a file that ends before kFigureTitle. It should only call txt_next_load_number, init_default_attrs and txt_read_menu_description after that check, so the toolbar isn't touched. A new refuse_figure_file helper records the reason. Tests should cover three cases: an empty figure file and an empty menus file each give the message, and a menus file cut before its figure gives the message with the menus left as they were.